The SQL Server text collation gives inconsistent orders. Pairs like "a_" vs "aB" compare one way in plain ASCII and the other way after an accented letter, and some triples can go in a circle. An index needs one consistent order, so ASCII text must sort the way everything else does.

In compareSqlServerText, after trimming trailing blanks, the ASCII fast path folds letters to upper case by subtracting 32 from 'a'..'z'. So "_" (0x5F) and "[" (0x5B) land after the folded letters. The comment I am adding says the comparison that runs after the loop breaks on a byte at or above 0x80 folds to lower case. If so, those punctuation marks sort before the letters there. The same pair of characters then orders differently depending on whether a non-ASCII character came earlier. That breaks transitivity: the Kelvin sign folds to "k", so it can end up ordered against "Z" and "_" in a cycle.

The fix is to fold the fast path the same way, lower case, by adding 32 to 'A'..'Z'. Changing the slow path to upper case instead would be harder to keep consistent for non-ASCII folds. Tests should pin "a_" < "aB", the same result after "á", "x[" vs "xz" matching "ñ[" vs "ñz", and no Kelvin/"Z"/"_" cycle.